The list of generated test media still produces a tiny 160x90 clip with an AAC audio track. Nothing is meant to rely on that clip any more, so it only adds generation work and clutter. The generated set should no longer include it.

The recipes() function returns a list of Recipe entries. Each entry pairs a file description (name, a boolean, a duration of 2, and a size) with an ffmpeg argument string. There are two tiny 160x90 entries: "tiny.mp4", which uses the test pattern with h264, and "tiny-audio.mp4", which adds the tone source and " -c:a aac". Audio-with-video is already covered by "hd1080-audio.mp4", and audio alone by "audio-only.m4a". So the tiny audio variant probably duplicates coverage, and I drop that single entry.

The other option is to keep the entry and just stop using it, but a file nobody uses still costs time on every generation run. The rest of the list stays as it is. Before removing the entry, I still need to search the project for any reference to "tiny-audio.mp4", such as tests, fixtures, or expected-file counts, and update those. A test should confirm that the generated set no longer contains that file and that "tiny.mp4" is still produced.